When a job card sets a very large CEM, the refinement stage raises the largest Miller index it generates lines for. That index can go up to 1000, and for a triclinic cell the passes then take minutes. We want such a job to end in reasonable time and still find its cell.

More generally, damaged input should never hang a run or print NaN or infinity in the listing or the card output. Examples are lines beyond sin² = 1, repeated lines, lines out of order, or a huge CEM. We also want the "too few equations" refinement outcome checked.

In RefineDriver::indexLimits the ceiling on the generated index comes from the card. It is capValue = 2 · max(CEM, 1) · sqrt(SearchLimit) / WAVE + 1, clamped with std::min to 1000. The per-coefficient lambda `largest` then counts n upward while n < cap and (n+1)² · coeff stays within SearchLimit. For ordinary CEM values the second condition stops the loop long before the cap. With CEM=100000, capValue is far beyond 1000, so the clamp decides the limit. When a coefficient is tiny, n climbs toward 1000 on every axis. A triclinic pass walks all combinations of those indices, which is what makes it so slow.

I am choosing to lower the ceiling rather than reject or clamp CEM where the card is read. CEM probably feeds other parts of the run, and silently changing what the user wrote there would alter more than the line generation. The index bound is the one place where the size of the work is set. I will make it a named constant, kMaxIndex, set to 200, with a comment saying why it exists, and use it in place of the literal 1000. The SearchLimit test inside `largest` is untouched, so normal jobs get the same limits as before. Only degenerate coefficients are cut off sooner. The early returns for a missing A33, a non-positive SearchLimit and a non-positive WAVE also stay as they are.

The risk is that 200 cuts off a real reflection. For that to happen, a coefficient would have to be so small that lines with indices above 200 fall inside the search range. A cell like that is not something a powder pattern of this kind indexes anyway. The huge-CEM test uses a pattern of multiples of 0.0201 with one step (0.1407) missing, and asserts that indexedCell is still set, so the lower cap must not cost the answer.

A second test runs four damaged jobs through the whole TREOR90 entry point:
- lines past 1
- six identical lines
- lines out of order
- the huge CEM

Each run gets trialBudget set to 200000 so it is bounded. The test searches both the out and cds texts for "nan" and "inf". If any case fails, that points at a division or square root in the refinement or reporting that still needs a guard, and I will have to look at where it comes from.

I am also adding a test for the path where too few lines are indexed. It uses eight lines, a cubic cell with A = {0.02}, and only the first line belonging to it. The test pins down several things:
- The three warning lines appear in both the listing and the cds output.
- " NOT REFINED UNIT CELL " appears only in the listing.
- The unrefined edges are printed from kWave / (2·sqrt(0.02)), together with the cell volume line and the 90.000 angles.
- RefineOutcome is 1, because seven of the eight lines are unindexed.

The equation count probably has to exceed the parameter count, which is why a single indexed line triggers this path even for one parameter.